Clicking a row in the playlist window while a song plays turns that row into the current song. Next, previous, auto-continue and the mp3? reply then follow the clicked row instead of the song actually playing. A click should only show that row's tag and leave the playing song current. Pressing Play should then start the clicked row. Before any song has started, a click should still set where the player stands. Names such as Chat1, Chat2, File1, lstMp3/lstmp3, Bar1 and Timer1–Timer6 say nothing about their purpose. They should be given descriptive names.

Today the playlist window's list, lstmp3, is only a mirror of the song list lstMp3, and the selection of lstMp3 is the current song. The onSelect handler of lstmp3 calls lstMp3_Click, which copies the clicked index into lstMp3 and shows the song's tag. So one click silently moves the current song, even mid-playback. Play_Click then starts whatever lstMp3 has selected, and stepIndex and shownStep take lstMp3's selection as the starting point for next and previous. That is the cause of the drift: two roles, "what plays" and "what the owner pointed at", share one selection.

I want to keep the two selections apart. The song list keeps meaning "what plays", and the playlist window's rows keep their own selected row. The click handler becomes a tag-showing handler, showClickedSongTag. It copies the row into the song list only while nowPlaying().song is empty. Before anything has started, the clicked row should still be where the player stands. Play_Click prefers the playlist's selected row when it is valid and has text, and otherwise falls back to the song list's selection. It starts that song on the PlayButton road when it is the current one, and on a distinct PlayChosen road when it is not. The rest of the code can then tell the two apart. I could instead remember the current index and restore it after each click. That would fight the mirror rather than state the model, and Play could no longer reach the clicked row.

There are several edge cases. If nothing is selected and the play-first-song setting is on with a non-empty list, the first shown row is selected as if clicked, and then the chosen index is recomputed. A row index of -1, or an empty item at the chosen index, still gives the "No file to play" error. When the chosen row equals the current song, the road must stay PlayButton so existing behaviour is kept. Whether startSong moves the song list's selection to the chosen index probably needs a check. After a chosen song starts, next and previous should continue from it.

While I am in this header, I rename the opaque members. Chat1 and Chat2 become commandScanner and choiceScanner. File1 becomes songFiles, lstMp3 becomes songList, lstmp3 becomes playlistRows and Bar1 becomes progress. Timer1, Timer2 and Timer6 become titleTimer, clockTimer and deafSpell, with handlers scrollTitleTick, clockTick and deafSpellEnds. The docking members become playlistDocking and sideWindowDocking, and I drop the comment that justified keeping the old timer names. The comments on startChat, savedStyles, the held-chat lines and HeldLine follow the new names. The comment on playlistRows now states its new meaning.

Every user needs updating. The Bot constructor's initialisers and scanner hookups need it, as do hearLine and runHeldLines, which call hearChoiceLine and the dispatcher's hearCommandLine. The song and player helpers need it too: openSong, seekTo, stopSong, Play_Click and stepIndex. So do the windows and the tests, which call FillSongList with the new members and snapshot the renamed scanners and timers. ListBox now comes from util rather than bot, so the include changes here and probably wherever else it was included.

Tests should pin down several things. Clicking a row while a song plays must leave songList's selection unchanged. Clicking before any song has started must move it. Play after a click must start the clicked song, and Play with no differing row must behave as before. With play-first-song on and an empty selection, Play must start the first shown song. The existing fuzz check, that a line handed to each scanning scanner changes nothing, must keep passing under the new names.